Signed releases now list a SHA-256 hash for every file, but the filesystem updater only checks a download's size before putting it in place. A file with the right length but the wrong bytes still replaces the working copy. When asked to, the updater should install a file only if its SHA-256 matches the hash its manifest record lists. Otherwise the old file stays.

Right now `download_file` streams the file straight into `temporary_file_`. `install_download` rejects it only on a size mismatch, returning `WRONG_SIZE`, before `tavi_safe_replace_file` does the one rename. I'll add an opt-in `verify_sha256` field so callers that don't handle signed releases behave as before. I'll take the digest while the bytes are written, through the downloader's `body_digest` hook, and keep the lower-case hex in a `download_digest_` buffer. Re-reading the temporary file afterwards would be a second pass, and it would hash what the disk returns rather than what arrived.

Edge cases:
- Clear `download_digest_` at the start of every download so a stale value can't match the next file.
- If the digest isn't ready, the download counts as failed.
- If finishing the digest fails, leave the digest empty, which can never match.
- A record with no hash is rejected.

Both rejections share one result, so I'll rename `WRONG_SIZE` to `NOT_AS_LISTED` and update `update_files`. Tests should cover four cases. A mismatched body keeps the old file and counts a download failure. A matching body installs. A record without a hash is refused. With verification off, behaviour is unchanged.